ZuvudChannel::InputWaiting is checked very often (on every GetQuit), and each call rebuilds the input file path from the channel directory before checking that the file exists. Polling should avoid that repeated path work and stay cheap, with no change in what it reports.

Today InputWaiting joins dir_ with "input" into a new std::filesystem::path on every call and passes its c_str to ::access with F_OK. The directory is fixed once the constructor runs: dir_ comes from ZuvudSettingsStore::Directory(machineDir). So the joined path is always the same. Since this check runs on every GetQuit, the joining and allocation add up across a program's polling loop. I am making the same kind of change in SimSystem::SessionEnded for its session-ended and settings files.

The plan is to build the path once. I will store it as a std::string member, inputFile_, next to dir_ in the header. It is set in the constructor's initializer list after dir_, which works because it is declared after dir_. Then InputWaiting just calls ::access(inputFile_.c_str(), F_OK). Other methods such as Take and Clear still build their paths from dir_ when needed, which is fine because they run far less often.

A test should check that InputWaiting is false before a Post and true after one. After Take or Clear removes the file, it should be false again.